Each test fixture builds its own picture of the engine's start-up state. ToolStage does this by hand-setting a list of engine globals (EngineSettings, DrawLimits, mode sizes, frame rate, last frame time), and other fixtures set different partial lists. Cases run in one process can therefore see state left over from earlier cases, and the copies drift from what start-up really does. The stage should begin from the same clean start-up state that every other test uses.

Right now ToolStage's constructor takes the scripted host from platform::UseScriptedHost() and then calls SetEngineGlobals, a static helper. That helper writes the display size into EngineSettings[5] and [6], sets the three 50 volume settings, the draw limits, ChosenMode and Virtual width and height, MouseMode, FrameRateTarget and LastFrameTime. Only some of those values match what the other fixtures set. EngineStage has its own version with key maps and backdrop colours, and the draw and effects tests each set a different subset. Anything a previous case changed and none of these lists cover carries over into the next case. The real need is one shared reset that returns the engine to its start-up values, so each fixture stops maintaining its own guess.

I am moving every fixture but ToolRun onto a shared FreshStart() from fresh_start.h, which hands back the scripted host. In ToolStage it will initialise host_ directly, and SetEngineGlobals goes away. The one value I keep setting by hand is engine::MouseMode = 1. Start-up sets it only once the display is up, so the reset probably does not cover it, and it still needs a check. The draw limits, mode sizes and frame timing should then come from the reset together with fw_open_graphics and fw_set_virtual_resolution. I still need to confirm that LastFrameTime and DrawLimits[3] end up correct. Tests should pin down that tool cases behave the same whether they run alone or after other cases in the same process.